The water and shaking panel reports the seismic state only as text. An engineer who sets a seismic coefficient has to produce the full report to see how the static and seismic active earth pressure compare down the retained height. The panel should draw that same graph, looking just as it does in the report. The graph should disappear on still ground or when there is nothing to plot.

Right now the report's AppendSpread, inside the anonymous namespace of terraq::report::detail, builds the DepthGraph with PressureGraph. It wraps that in a Figure with the caption "Static and seismic active earth pressure on the retained height" and an aspect of 1.1, and pushes it into the blocks unconditionally. The panel cannot reach any of this. I could rebuild the graph in the panel, but then the caption and the painting would live in two places and drift apart. Instead I'll expose one public function, SeismicPressureFigure, in terraq::report, declared in a new SeismicFigure.h. It takes the spread and the units and returns a std::optional<Figure>. The report then pushes whatever it gets back.

The optional matters for the panel. A spread with a non-empty error, or with an empty staticPressure, has nothing to draw, so I return std::nullopt. That also means the report now skips the figure in those cases. The callers of AppendSpread probably already stop on an error, but that still needs a look. In the panel I'll add a FigureView named "SeismicFigure", hidden at first. Refresh will compute the spread when there is both seismic input and a soil, passing the faces' delta ratios (or 2/3 and 0 when there are no faces). It shows the view only when a figure comes back, and it emits sizeChanged only when the visibility actually flips. The test should check that the view has a figure after kh is set, and that it is hidden again after choosing "None (still ground)".